When a receiver closes, its goodbye to the software service goes out right away. The service forgets the receiver's clickers along with it, so clicker answers the radio has already acknowledged but that are still being relayed can arrive after the goodbye and be lost. Answers that come in after the goodbye starts have the same problem. Before the goodbye, the receiver should give its in-flight answers a bounded chance to reach the service. Anything left over should be kept for the next opening rather than dropped. The goodbye's own wait should be configurable too.

Today SayGoodbye takes the bridge lock and bails out if there is no endpoint id. Otherwise it posts receiverRemoved.js straight away and waits on the reply for a fixed kGoodbyeSeconds. The completion handler gets the same budget. Nothing waits for the answers that KeepAndSend has started through the spool or the send path. So a receiver closing right after a burst of clicks sends the goodbye ahead of those answers, and the service drops them because the clickers are gone.

My fix makes the goodbye ordered against the clicker lines. First I set m_farewell under the bridge lock. From then on, KeepAndSend keeps new answers for the next opening instead of starting a turn. Then, if the service is connected, I wait on m_lines.WaitUntilEmpty, bounded by a new environment setting farewellWaitMs. The wait ends early on m_serviceAway, which OnClientStateChanged sets, followed by a Notify, when the client disconnects. Without that, a dead connection would make the wait run the full timeout for nothing. When the wait expires I log how many requests are still pending rather than failing. Whatever remains is left for the spool: ReleaseServiceConnection collects held, sending, retrying and line answers whose record is no longer being written, and returns them. The fixed goodbye constant becomes goodbyeWaitMs, in milliseconds. Both the BlockUntil seconds value and the handled deadline derive from it, so tests can shorten both.

I set m_farewell before the empty-endpoint early return, so a receiver with no endpoint also stops relaying. Tests should pin down four things. The goodbye goes out only after acknowledged answers have been sent. A service disconnect releases the wait promptly. A timeout leaves the still-pending answers in the spool. Answers that arrive after the farewell are kept, not sent.